The file layer can say whether a file exists, but not whether two names point at the same file. Comparing the text fails on Windows, where one file is reachable through different letter case, slash styles, relative forms or links. Callers in the driver need a reliable answer to this question, on Windows and POSIX hosts alike. The answer should be false when either file is missing.

Today the Windows file code has only fileExists, which calls GetFileAttributesW on the converted name. It carries no identity. Comparing paths as strings would need case folding, separator handling and link resolution, and would still miss hard links. Resolving both names to a final path and comparing those is possible, but it is more fragile. I would rather ask the file system directly. On Windows, GetFileInformationByHandle gives the volume serial number and the 64-bit file index, and together they name one file. POSIX gets the same answer from stat, comparing st_dev and st_ino. The header declares the function once for both hosts.

To get a handle I open with CreateFileW, asking for no access, with shareAll and OPEN_EXISTING, so that files held open by others still work. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. OwnedHandle closes the handle. If either name fails to open or to query, the result is false, which matches the documented "one file that exists". Tests should check one file under two spellings (case, slashes, a relative form), two distinct files, a missing file, and a directory compared with itself.